When the game closes while a picture load is stuck (say, a read the kernel holds on a dead disk), the load thread is left running, yet it still refers to a picture loader that its owner destroys right after. The program can then crash or misbehave on exit. Left-behind loads must keep everything they use alive, and the shutdown behaviour should be documented plainly.

Right now PictureLoadThread takes a PictureLoader by reference and keeps that reference in Shared. Shared itself is already shared with the Serve thread, so it survives a detach, but the loader does not: Game and FakeServices own it as a plain member, and it dies with them while a detached thread may still be inside Load. The fix that fits the existing design is to make the loader shared too, with a std::shared_ptr held in Shared and passed to the constructor. The stuck thread then co-owns the loader along with the rest. Callers change to hand in a shared_ptr: Game builds one with make_shared, FakeServices defaults to a fresh DecodingPictureLoader, and the slow-loader test keeps its own shared_ptr plus a reference for convenience.

The destructor currently clears the queue under the lock, drops the lock, and then calls the public Idle, which relocks to wait on an empty queue and no current job. I would rather hold one lock across the whole sequence and wait on settled only for !current, using a 250 ms named constant. Idle then has no reason to be public. Other callers of it still need checking before it goes. Tests should pin down that a loader left behind is never destroyed under a stuck load.